At start-up the program refuses to run on a computer with no CD drive. It shows "Désolé, je n'ai pas détecté de lecteur de CD sur cette machine." and quits, even though half of it, the tag and file-name editor, has nothing to do with a CD. This also blocks the desktop from simply opening a folder or an MP3 with it.

The program should start normally without a drive and open on the "Tag et noms" page. The CD page should say that no drive was found. A drive plugged in or unplugged while the program is running should appear or disappear by itself.

Today `startUp` returns a bool. It calls `findDrives`, which builds the drive list once. That list is the machine's drives from `cd::cdDrives()` when `m_listMachineDrives` is set, followed by the usable disc images. If the list is empty, `findDrives` shows a modal error through `m_dialogs` and returns false, and the caller ends the program. Otherwise it fills `cboLecteurCD`, and adding the first item selects it. `startUp` then calls `openCdDevice`. So the list is frozen at start-up, and having no drive is fatal.

I want `startUp` to become void and always finish. It should still fill the lists, set up CDDB, and switch `TS2` to page 1, the tagger, when the combo ends up empty. The "no drive" text moves out of a dialog and into a label on the CD page. There it can say the drive will appear by itself. The page itself handles hiding LV2 and disabling the combo and buttons.

For hot-plugging, I'd poll rather than chase platform device notifications. A one-second QTimer calling a new `pollDrives` is simple and works the same everywhere libcdio runs. To keep tests deterministic, I'll replace the `listMachineDrives` bool in Setup with a `std::function<QStringList()>`, defaulting to `cd::cdDrives`. Tests can then inject a list that changes between polls. Disc images are fixed at start, so `findDrives` filters them once and keeps only the usable ones in `m_cdImages`. That way the "ignorée" warning prints once, not every second. `findDrives` then does the first poll itself.

`pollDrives` has several edge cases. It must do nothing while `m_extraction` or `m_cddb` is busy. Swapping the device under a running rip or lookup would be wrong. If the new list equals what the page shows, it returns early, so the common case costs one libcdio query and no UI churn. When the list does change, the drive the user had chosen should stay chosen and should not be reread. Rereading would wipe disc fields they typed, so `setDrives` blocks signals while rebuilding. Only when the chosen text actually changes do I close the old device, if one was chosen, and call `openCdDevice` on the new first drive. If the chosen drive vanished, the page clears the selection before rebuilding, then falls back to index 0 if anything is left.

The ordering matters. I call `m_commands->setDrivesPresent` before `setDrives`. Selecting a new drive reads its disc, and that reading sets the "CDDB" command's state from the tracks. The presence flag must already be right, or it would override that.

Elsewhere, the header changes signatures and gains the timer member and the `pollDrives` declaration. `CdPage` needs `drives()`, `setDrives` and the label. `CommandTable` needs `setDrivesPresent`, and it probably needs a look to confirm which commands it greys. The caller in main that exited on false must stop checking the return value.

Tests should cover several points:
- `startUp` with only an absent image shows no dialog and lands on the tagger page, including when a path is opened from the desktop.
- Images still list in order with exactly one selection, and the first is opened.
- An injected drive function that gains or loses entries between `pollDrives` calls updates the list, keeps the chosen drive without reselecting it, and closes and reopens the device only when the chosen drive is gone.
- Polling while a job is busy changes nothing.